On the main window and the exit window, pressing Return or the keypad Enter while a command button has keyboard focus does nothing. That covers Create Biorhythm Chart and Donate on the main window, and Refer A Friend Now and Exit on the exit window. Users who tab to a button expect either key to press it, as it does in an ordinary dialog. Both keys should click the focused, enabled button exactly once, including when the key is held down.

These windows are plain top-level widgets, not QDialogs. Outside a dialog, a QPushButton reacts to Space but ignores Return and Enter unless something tells it otherwise, so keyboard users can focus a command button and still not activate it. Key presses go only to the focused widget, so whatever handles this has to sit on the buttons themselves. I don't want to make any button a default button: that would change which button Enter presses when focus is in a text box, and that is not what's being asked for.

The plan is a small event filter in the Look helpers that is installed on every QPushButton in a window. On a Return or Enter press it clicks the button, but only if the button is enabled and no modifier other than the keypad one is held. Alt, Ctrl or Shift with Enter belongs to other handlers. The filter swallows auto-repeat presses without clicking again, so holding the key gives one click. Each window's setup probably needs a call to install it after its buttons exist; I still need to check where the main and exit windows build their widgets.

The test is data-driven over both windows and both keys. The rows are cmdBiorythm with Return, Command1 with Enter, cmdSubmit with Return and cmdClose with Enter, with Enter sent together with KeypadModifier the way a real keypad sends it. Each row waits for the window to become active, gives the button tab focus, sends the key, and uses a QSignalSpy to check that clicked fires exactly once.